A workbook or document that is opened only to be saved back under its own name can today be read from another file whose name differs only in case. That file is not the one the save will replace. Opening a folder, pipe, socket or device also only reports "No se encuentra el fichero". The wanted outcome: callers can ask that the name be matched exactly as a save would write it, and a non-regular file is rejected with a message that says what it is.

Right now OpenOfficeFile resolves the name with NativePath, which falls back to a case-insensitive match. It stats the result and then reads the bytes through ReadWholeFile(FileName), which works from the program path again. For an append-style caller that later saves to the same path, this can load "Libro.xlsx" and then write "libro.xlsx", so the additions land on top of the wrong contents. I'll add a FileLookup parameter, defaulting to AnyCase so existing callers don't change. It goes into NativePath and also into the read itself: I read through FileReader(FileName, Lookup) so that the bytes come from the file named the same way as the stat. The XlsxWorkbook and DocxDocument constructors pass it through.

Before the stat, SpecialFileKind is checked. A folder, pipe, socket or device then produces "no es un fichero normal: es …" instead of the misleading not-found text. The stat check after it still covers a file that is simply missing. FileReader now opens with O_NONBLOCK and accepts only regular files, so a FIFO that appears between the checks still can't hang the read.

Tests should pin these cases:
- With AsSaved, a file that exists only in different case is reported as not found.
- With AnyCase, that same file still opens.
- A FIFO raises the "una tubería" message without blocking.
- A directory raises the "una carpeta" message.
- The size limit and the legacy compound-document header still behave as before.